The page-script benchmark times the driver writing its script, then throws the script away. When I change the driver to make it faster, I have no easy way to check that it still produces exactly the same output. I'd like the benchmark to take a `--script-copy=PATH` option that keeps the driver's last script at a path I choose, so two builds can be compared byte for byte. If the option is not given, the benchmark should behave exactly as it does now. If the path is missing or the copy cannot be written, it should fail loudly.

BM_DriverSheet runs the driver once per iteration and records the driver and fprintf times for the ratios. The driver's script ends up in the temporary root's data directory as BIG.PMP, and nothing keeps it once the benchmark finishes. So the cheapest way to get the output out is to copy that file after the timing loop finishes. The copy goes after SetItemsProcessed, outside the manual-time loop, so it cannot skew any measurement. Only the last iteration's file survives anyway, and that is what I'd compare. I use std::filesystem::copy_file with overwrite_existing so that repeated runs can reuse the same path. I take the error_code form and exit with a message naming the path. A silent failure would leave a stale copy that could wrongly look identical.

Next is the option. main hands argv to benchmark::Initialize and then calls ReportUnrecognizedArguments, which would reject my flag. So after Initialize I compact argv: anything starting with "--script-copy=" is taken, everything else is kept in order, and argc is updated before that report runs. An empty value after the equals sign is an error, not "no copy". An empty g_script_copy already means "don't copy", so accepting an empty value would silently do nothing. I considered a benchmark-library flag or an environment variable. A plain option next to the existing flags is clearer and shows up in the header comment, which I'll extend. Giving the option twice simply keeps the last one, which is fine.

To test it, I'll run with the option, check that the file exists and matches a second run of the same build, and check that a bad directory makes the program exit nonzero with the message.